Saving a large document in the background still copies the whole text on the GUI thread before the save thread starts, so the editor stalls when a big file is saved. The copy should be quick, with the text assembled off the GUI thread, and a save must never write text that does not match the document.

Right now saveInBackground builds a CFileSaver from pEditor->textSnapshot(). Outside split view that is m_pDocument->toRawText(), a full QString copy made on the GUI thread. I want the editor to hand over a cheap line snapshot instead. The highlighter's mirror probably holds the lines already, so the copy can be taken quickly and put together in the saver thread. CFileSaver then takes a CLineSnapshot, and the editor gets a saveSnapshot(). The benchmark child and the existing tests move to it.

Such a snapshot could in principle not add up: a block count or character total that does not match. Then the saver refuses and writes nothing. In onBackgroundSaved I restart with the whole text, but only if the document version still equals the saver's, so a stale save is not redone with new text. To avoid duplicating the saver setup, I declare a startSaver(pEditor, strPath, bSaveAs, const CLineSnapshot&) in the header, forward-declaring CLineSnapshot. Tests should check that a snapshot which adds up writes "a\nbc", while a wrong block count or character count is refused and leaves no file.